The uninstall code still uses the old prefixed names AMAppItem and AsMDeleteExecutor. It also includes platform headers from a flat platform folder, which has now been split into subfolders by area. The request is to drop the prefixes and move these headers to the new layout while keeping behaviour exactly the same. The code should read consistently and build against the reorganised tree.

Today UninstallRemoval's header includes "platform/FileRemover.h" and "uninstall/AMAppItem.h". It forward-declares AsMDeleteExecutor. The Entries alias, the Progress callback and the second run overload are all written in terms of AMAppItem and AsMDeleteExecutor. The item type is moving to "uninstall/AppItem.h" under the name AppItem, and the executor becomes RemovalExecutor in "common/RemovalExecutor.h". FileRemover now lives in "platform/removal/". The header has to follow these moves or nothing that includes it will compile.

This is a rename only. The signatures keep their shape: run still takes the ticked lists, a Progress, in its second overload an executor reference, and a stop_token. withoutRepeats is untouched. A thin alias that keeps the old names alive could cover the transition. I'd rather rename everywhere at once so the prefixed names don't linger.

The same edit has to reach every user of these names. That includes the implementation, where the default run builds a RemovalExecutor and the includes for AppUninstaller and PlatformServices move into their subfolders. It also covers UninstallQuestion, UninstallList, RelatedAppFilesScanner and the tests that build items and check the Kind values. Other uses of AMAppItem or the old platform paths probably exist elsewhere and need a search. The existing removal and progress tests are the check: they should pass unchanged apart from the new type names.